The test harness has no way to start the program minimised, the way a shortcut set to "Run: Minimised" would. That leaves one real path untested: what the program does when it starts out on the taskbar and the player later restores it. This matters most when no installation is found. There, the "not installed" box should appear only on restore, and the main window should never show. The harness needs to launch with a chosen show state and to find the program's main window even while it is hidden, so tests can pin this behaviour down.

Today the Player constructor calls CreateProcessW with a STARTUPINFOW that has only cb set. The child therefore always gets the default show state. Windows() walks EnumWindows for the process id and keeps a window only if IsWindowVisible is true. That works for the existing tests, but a minimised start needs two more things. The launch has to pass a show command, and a test has to reach the main window while it is still hidden, to check that it stays invisible before and after restore.

For the launch, I give the constructor an optional WORD show command. When it is present, I set STARTF_USESHOWWINDOW and wShowWindow. When it is absent, the STARTUPINFOW stays as it is now, so existing callers and tests don't change. For the lookup, I don't want to loosen Windows(), because tests compare its result exactly, for example expecting only the box to be visible. So I move the enumeration into a file-local helper that returns every top-level window of the process, hidden ones too. Windows() filters that list by visibility as before. A new WindowTitled looks through the full list by text, and it skips class "#32770" so that a dialog carrying the same title is never taken for the main window. It returns null when nothing matches.

The tests should cover both paths. Without the registry key, a minimised start shows no message box before restore, and the main window exists but is invisible. After SC_RESTORE, the box is the only visible window. With an installation present, restore brings up the window, not iconic and with no box. Exit code 0 and untouched state should hold in both.